Tests that make scratch folders under the system temporary folder use fixed names, such as kelo-analysis-cli-imp. When two build trees run their tests at the same time, they share and wipe each other's folders and fail at random. Each run needs its own folder.

The test AnUnreadableImplicationsFileIsReported builds its folder as temp_directory_path() / "kelo-analysis-cli-imp". It calls remove_all on that path and then creates mesta.imp inside it. A second build tree testing at the same moment computes the same path. It can delete the files the first run just copied in, or the first run can read the other run's state. The fixed name causes this, and TempFolderTest has the same flaw, since it derives its name from the suite and test name only.

The helper in TempFolder.h now calls mkdtemp on stem + "-XXXXXX" and returns an empty path on failure. I use it here instead of adding a PID or random suffix by hand, so this test and TempFolderTest share one way of making names. mkdtemp creates the folder itself, so the old remove_all goes away. I assert the path is non-empty before creating mesta.imp and copying the mesta files. This test still does no cleanup of its own, so the uniquely named folders probably pile up and may need a look.